Every password check that the credential cache cannot answer runs a full yescrypt hash, at about 90 ms of a core and 14 MB each. Nothing bounds how many run together, and an account can be sent wrong passwords without pause, each costing a fresh hash. A burst of checks can use up the server's cores and memory. I want the number of hashes running at once capped, with the rest waiting their turn. An account with several wrong passwords in a short window should be refused for a while without hashing, and the game should be told to retry later. A player whose correct password is already cached must not be affected.

Today check_password returns a bool. It asks cache.knows first, and if the cache knows the pair it answers true at once. Otherwise it calls password_matches, which runs yescrypt, and remembers the pair on a match. Nothing counts wrong answers per account and nothing limits how many password_matches calls run side by side. So the cost of a check falls entirely on the server, however often or however many at once checks arrive.

I put the guard inside CredentialCache because it already keys entries by name_key, so names match without regard to case, and it already serialises access with a mutex. Per-account failures go into a second map of Failures records: a count, when the window began, and a held_until time. The check order matters. knows comes first, so a pair the cache already holds is answered right even while the account is held back. Next comes held_back, which returns a third result, wait, without any hash. Only then does the call take a hashing turn. Because of that third state, a bool no longer fits, and I make the return an enum PasswordCheck with right, wrong and wait.

For the concurrency cap I use a counter under its own hashing_mutex_ with a condition variable, which works as a simple counting semaphore. I clamp the limit with std::max(1, hashing_at_once) so a zero setting cannot block forever. end_hashing releases the mutex before notify_one. The window rule works like this. A count of zero, or a first failure more than ten minutes old, starts a fresh window. Reaching failures_allowed sets held_until to now plus hold_time and resets the count, so the next round starts fresh once the hold is over. A right password erases the account's record. To keep the map from growing without bound, I prune it once it reaches 4096 entries, dropping records whose window has lapsed and whose hold has passed. hashes_run and most_hashing_at_once are const readers for tests, so hashing_mutex_ is mutable.

The callers need updating. The header gets GuessLimits, with defaults of 2, 5 and 60 seconds, and a new constructor parameter. Service::authenticate and judge_upload must return a "too many attempts" try-again reply on wait, and in judge_upload a missing account still counts as wrong. main sets hashing_at_once to the core count, with at least 1.

The test should use limits of two at once and three failures. The first correct check followed by three wrong guesses makes four hash runs. Then, with a different spelling of the name, the account answers wait and the hash count does not move. The cached correct pair is still right, and another account is still judged normally. Finally, eight threads each check a different account. That adds eight hash runs to Emma's one, and most_hashing_at_once must stay at or below two and at least one.